Several places outside the hub's worker read a recording's metadata: the cut and save dialogs, printing, the print report and the gyroscope pane. The worker writes those fields while they are read, so each of these sites takes the playlist lock itself and copies what it needs. Each does it a bit differently. I want one way to get a consistent copy of an entry's details at a play position, so no caller can forget the lock or get the position-to-seconds arithmetic wrong.

Today each reader does its own locking. The record button locks `fileLock` to copy the path, and the save-video dialog locks it to copy the path, file name and duration. `CPrintControl::Print` locks it to read `videoStreamCount`. `BuildPrintReport` copies the date, time, GPS fix and motion sample under the lock and computes seconds as double position × duration. Pane helpers such as `MotionSampleAtPosition` and `GpsFixAtPosition` use the single-precision `PlaySeconds`. So the copy logic is repeated, and not every site counts seconds the same way, which is probably why the report and the player could disagree.

I'll give the hub a plain value type holding every field these callers read, plus the seconds, the sample and the fix. Two entry points fill it under the lock. `CurrentEntryAt(position)` returns nothing when there is no current entry. `EntryAt(entry, position)` works on an entry the caller already holds, such as the cut dialog's. Both use `entry.PlaySeconds` in single precision. Because `CurrentEntryAt` calls `EntryAt` while holding `fileLock`, that lock must be recursive; I still need to check that it is. Returning a copy lets the report wait for snapshots without holding the lock.

The pane helpers go away, and the gyroscope pane reads the sample from the copy. The test should check that there are no facts before a current entry exists. It should also check that 0.7 of 10 s gives exactly 7 s with the matching sample and fix, and that later edits to the entry don't change the copy.